The test helper that waits for a broker call's answer also insists that any error comes from the tunnel service with code 1. That makes it unusable for tests that expect failures from other sources, such as a service that has gone away. It should just return the result, whatever it is.

Today `await` runs a broker call and checks that the answer never arrives inside the call. It waits up to 20 seconds on the event loop and returns a "test"/0 "no answer" error on timeout. On any real error it then also asserts that domain plus code reads "QuarryShareTunnelService1". That check is baked into a general helper. A test whose failure legitimately comes from another domain or code would record a spurious failure even when it checks the error itself. The supervisor fixture now holds the service behind a `std::unique_ptr`, probably so a test can destroy it, for example to show that quitting leaves no child. Errors in such a test may well not be code 1 from the tunnel service.

I prefer dropping the check over adding a parameter for the expected domain. Each caller that cares about the error can assert it explicitly, which also reads more clearly. The comment loses its sentence about the error's owner. The timeout path and the "never inside the call" expectation stay as they are. Callers that relied on the implicit check probably need their own assertion on the error's domain and code, and that still needs a look.